The public API mixes naming styles. Some functions use PascalCase (OpenFileSet, CloseAll, FindMemberByCode, CancelReservation), one save routine has the cryptic name saventry, and others are already camelCase. Callers have to remember which style each one uses. Make the names consistent and descriptive so the API reads uniformly.

This small driver program opens a FileSet from the directory in its first argument and exits with 1 if that fails. It then loops over the rounds, saving a guest reservation each time and printing "written" or the returned message. It calls two names that are being renamed: FileSet's OpenFileSet and the free function saventry. The header comment still says saventry covers course 1 and 2 alike, so the behaviour does not change. The only problem is naming. Accessors like settings() and memberCount() are already camelCase, while the file-set and booking operations are PascalCase or abbreviated.

I prefer a straight rename across the whole project to keeping old-name aliases. The tests and this driver are the callers, and aliases would leave two styles in place. Because this is a rename only, the program's exit codes and printed output stay as they are. Both spellings will not compile together, so every caller has to move at once: tests, the test helper, the fuzz-style test, and any UI code, which still needs a look. Existing tests cover this. If the project builds and the current assertions pass with only the renamed calls in them changed, the rename is correct.